The reliability grid code in the effect harness is wordier than it needs to be. The parameter grid declares a one-off named struct just to hold its five sample-rate, channel and frame-count triples. The format grid nests four loops under three layers of braces. The delay-time/extreme-value choice goes through a temporary flag and spells out the element type twice. Please tighten this so the grids read at a glance, with the same scenarios, the same seed sequence and the same fault messages as today. The point is readability, not new coverage.

Today runParameterGrid walks parameterFormats, an array of a small Format struct with sampleRate, channels and frames. For each format it calls noiseBlock(format.channels, format.frames, format.sampleRate, seed++) and passes the same three fields again to describe. The struct is used nowhere else in this file, and its fields are only ever read together. runFormatGrid nests rates, block sizes, channel counts 0 through 8 and two blocks. Each outer loop has its own braces even though each body is a single statement. The value list for a parameter comes from an isDelayTime flag feeding a ternary that writes std::vector<double> on both arms.

I'll turn parameterFormats into a plain two-dimensional array of std::uint32_t, in rate, channels, frames order, with a short comment saying so. The loop can then unpack each row with a structured binding, so rate, channels and frames become ordinary names. That also shortens the describe call. Keeping the struct and binding its members would work too. But then the type would exist only to be unpacked, and the comment carries the meaning of the columns just as well.

In the format grid I'll drop the braces on the three outer for statements and keep them only on the innermost block loop, which has two statements. For the value list I'll put the name == "delayMs" test straight into the ternary. I'll let class template argument deduction produce the vector from the iterator pairs. Both arms come from arrays of double, so both deduce std::vector<double>, and the conditional expression keeps one type.

The risk is that the edit quietly changes behaviour, so I want to pin these down:
- The rows must stay in the same order with the same values: 48000/2/512, 0/2/64, 1/1/17, 384000/8/2027 and 44100/2/4096.
- The binding order must match the column order, so rate is not passed where channels is expected.
- noiseBlock still takes channels, frames, rate, seed, and seed still advances once per block, starting at 1000 here and at 1 in the format grid.

In the stress test nearby, the block count and frame size constants go back inline with a comment, which fits the same tidying. The helper for counting allocations while armed leaves the allocation test file, and the new LV2 run() test still calls it. That helper probably needs a home in the counting-allocator support header, and I'll check that. A test should show that both grids produce the same fault lists before and after the edit. The simplest check is that they stay empty for every effect type, as the existing reliability tests probably already expect.